When a station list is imported into the catalogue and the disk fills up partway, some of the list's stations can end up in the catalogue and others cannot. The import should be all or nothing. If the list cannot be written whole, the import should fail and the catalogue should hold exactly what it held before. A half-imported list is confusing, and a later import would then treat some stations as already known. Separately, the refusal for a station whose address is a playlist should read "without a stream address (its address is a playlist)". This applies both in the refusal list and in the summary text.

As far as I can tell, the import adds the accepted stations to the catalogue one after another. Any write that fails after the first one leaves the earlier stations stored on disk. The caller sees an exception, but the catalogue has already changed. The existing broken-or-missing-file test only covers failures before anything is written. It checks that the station count stays at 0, so it never exercises a failure in the middle of a list.

I want the whole batch of additions written as one unit, so that a failure at any point leaves the file as it was. One alternative is to catch the failure and delete the stations already added. I reject that because the clean-up itself has to write to a disk that is full, so it can fail in the same way. Grouping the additions into a single write or transaction, which the catalogue's storage presumably supports, is the sturdier option. The exact mechanism still needs a look in the catalogue code.

The test should pin down several things. It places one existing station in the catalogue, then reopens it with a faulty file system that fills after a chosen number of bytes. It covers three points: room for nothing, room for about half the list, and room for all but the last station. The figures are 0, 3*443 and 5*443+100 bytes, chosen to land at those points. Each case expects the import to throw. I use a generic throw expectation, because the failure may surface as the storage engine's error rather than a DirectoryError. The test heals the disk before the catalogue is destroyed, so that closing does not trip over the fault. It then reopens the catalogue from disk and checks that the only station left is "Already here". Reading back through a fresh catalogue matters, because in-memory state could hide partial writes.

The playlist refusal wording also changes to "without a stream address (its address is a playlist)". It is probably brought in line with other refusals phrased around a missing stream address. The expected text has to change in two places: the refusals vector and the summary's "Refused ..." line. The producing code needs the matching edit.